The image tests also check which name the command line gives to particular byte offsets. That naming is not what these tests are about. It ties them to the layout header, so a change to offset names breaks unrelated image tests. The image tests should cover only the image behaviour.

Right now TestImage has an offsetNames slot. It walks a list of offsets (15, 16, 18, 53, 128, 159, 160) and compares layout::nameAt against "reserved", "PulsePerRev", "VSSFreq" and "UserData". Its comment says it checks what the command line names a byte by, at the edges of the values. That makes it a check on the layout naming, not on encoding or decoding an image. It is probably the only reason this file includes params/layout.h. I am dropping it rather than rewriting it, because the other slots (golden, defaults, overflowChangesNothing, decodeRefreshEffects) test the image itself. Several other test files are losing individual rows in the same pass.

To remove it, I take out the slot declaration, the function body and the layout include together. Then I confirm that nothing else in the file still refers to layout:: so it still compiles. The golden test keeps comparing the encoded and decoded results against the expected values, so round-trip coverage stays as it is. If the offset-to-name mapping still needs coverage, it belongs with whatever tests the layout code directly. I still need to check whether such a test exists or should be written.